The view toolkit depends on a fixed set of fonts: the DejaVu text faces and the symbol font. Today it simply adds each file to Qt's font database one by one, so the fonts a view actually draws with probably still depend on what the machine has installed. I want these fonts pinned for the whole process at toolkit start-up, through a single shared toolkit helper, so text and symbols render the same on any machine, including in offscreen dialog snapshots.

Right now `ViewToolkit::initialize` runs once, guarded by `done`. It calls a global-namespace `initializeViewResources` that does `Q_INIT_RESOURCE(TallowickUI)`. It then walks the `textFonts` C strings, handing each to `QFontDatabase::addApplicationFont` via `fromLatin1`. Last, it adds `SymbolTable::fontPath` through `fromUtf8` with an explicit size. Adding application fonts one at a time only adds to whatever the system offers. So I want one place in the toolkit, a new pinned-fonts header, that takes the full list and fixes the process's fonts to it.

I turn `textFonts` into a `std::string_view` array. That way the text paths and `SymbolTable::fontPath`, already a view with `data()` and `size()`, have the same type. I copy both into a vector and make one call, so no QString conversion is needed here and the `QFontDatabase` include goes. I also drop the resource registration from this function. Before doing that, I still need to confirm that nothing loaded here, such as QML or images from the TallowickUI resource, depends on it, or that it is registered somewhere else.

Edge cases are a listed file missing on the host and a second call to `initialize`, which should still return early. A test should check that after initialization the DejaVu families and the symbol font resolve, and that calling it twice changes nothing.